Later subsystems such as offers, the address book, exchange and import need to run statements on the open firm. Today they can only get at that through the price list's window-side header. That ties them to the price list's UI internals and blocks a stricter layering rule. They should reach it only through the price list's public Api header.

This header, probably PriceListUi.h judging by what the other files stop including, declares ExecAgenda with its TParamValues alias and LastInsertedId. It also holds the user-rights helpers such as CenikLevel, the record-lock helpers and item availability. Files in other subsystems include it to run statements. The layering test I'm tightening will allow a subsystem to reach an earlier one only through that one's Api header. Those includes would then fail the build. I could add PriceListUi.h as a second allowed header, but that would keep window-side code exposed. So the statement functions move into PriceListApi.h next to the price rules. That header gains the QVariant and utility includes, and this one drops QVariant, utility and vector and includes PriceListApi.h instead, so its own users keep compiling. The comment here gets rewritten to point there.

Callers outside the price list switch to PriceListApi.h. Some of them were getting widgets/FormKit.h indirectly and need it included explicitly, and one needs core/Login.h. Every other file using ExecAgenda still needs a look. The layering test should pin down two things: an include of a non-Api header of an earlier subsystem fails, and so does any include between exchange and import.